The benchmark that measures the audio callback while a release holds the render lock reports only wall-clock time for the longest pull. Wall time mixes what the callback actually costs with the machine's own preemption and any waiting, so a slow CI box can make the "under 1 ms during a release" goal look broken when the callback never waited. I want it to report both the thread CPU time and the wall time of the longest pull, for the release phase and for the render phase. The measurement should also not be skewed by captured output piling up across the run.

Today BM_CallbackDuringRelease wraps each pumpFrames call in a steady_clock interval. It keeps the maximum for the twenty render pulls and the maximum for the pulls made while openOutputs() is above zero after audioRelease, and publishes them as longest_pull_ms_render and longest_pull_ms_release. A large number there can mean two things. The callback did real work or blocked on the lock, or the benchmark thread was descheduled. The counters cannot tell these apart, and the claim we care about is that the callback never waits.

I'll have the pull lambda take the two maxima by reference and record both at once. One is wall time from the steady clock. The other is the difference in threadCpuSeconds() around the pump, scaled to milliseconds. I'm assuming threadCpuSeconds() is a helper this benchmark file can already reach, or one I add beside it; that needs checking. Thread CPU time leaves out preemption and time spent blocked. If CPU stays small while wall spikes, the spike came from the scheduler or a wait, and the wall figure still exposes a real wait.

I'm also calling backend->takeRecording() after each pull. The recording backend probably keeps appending pumped frames. The release loop spins as fast as it can for the whole one-second hold, so that buffer could grow large, and reallocation or page faults during growth would land inside later pulls' timings. Draining it after each timed interval keeps the work measured at one pull's worth. The drain sits outside the timed interval, so it does not count against the callback. The existing takeRecording after waitForReleases stays in place and should now find little or nothing.

The counters get new names: release_cpu_ms, release_wall_ms, render_cpu_ms and render_wall_ms. Anything that parses the old names will need updating. The header comment will explain the two clocks. The benchmark still runs two iterations, and the maxima still accumulate across both. The expectation to check is that release_cpu_ms stays below 1 ms. Render figures give the baseline to compare against.